Measuring text with MeasureIText in a rectangle that sits near the ends of the integer range can make the measured box overflow: an edge that would pass INT_MAX or INT_MIN wraps around or goes undefined. Callers should get a usable box whose edges stop at the integer limits, for near, centred and far alignment alike, so that extreme layouts never yield nonsense rectangles.

MeasureIText asks the text drawer with DT_CALCRECT for the text's size and then places that box in the caller's rectangle by alignment: near keeps the left edge, far keeps the right, centre works from the midpoint. The existing test already checks the flags and how the box is placed for ordinary rectangles. The placement and the height are probably plain int arithmetic, so a rectangle whose right edge is INT_MAX, or whose left edge is INT_MIN, pushes an edge past the range. I would rather compute the edges in a wider type and clamp each one to INT_MIN or INT_MAX than reject such rectangles, because the mouse-position handling in the views is moving the same way: far positions reach the editor at the ends of its coordinates.

The centred case needs care. The midpoint is a float, so near the limits it rounds, and a midpoint taken just under INT_MAX becomes 2^31. The expected edges must follow that rounding and not exact integer halving. The test should pin down near alignment at the top corner, where the measured height is cut off at INT_MAX; centred alignment at both ends of the range; and far alignment at INT_MIN, with the expected rectangles written out in full. It should also check that MeasureIText still reports success. The test file needs <climits> for the limits.